Several source files have lines wider than the column width we now want, and the long `&&` chain in `TfrmMain::SaveSettings` is one of the worst. These lines are hard to read side by side and in review. Every file should match the formatter's output at the narrower width, so that a format check reports nothing and future diffs stay small. Behaviour must not change. In particular, the settings must still be saved in the same order, and writing must still stop at the first failed write.

`SaveSettings` writes each setting through the `text` and `flag` lambdas, all joined in one `&&` expression. As the comment says, the first write that returns false short-circuits the rest, and values written before it remain in the store. Right now that expression is packed into lines near the old width. Several other places are too: benchmark format strings, `BENCHMARK_CAPTURE` chains, a constructor initializer list, two long string concatenations, a one-line lambda in a test, and aligned trailing comments in the settings test. All of them probably come from one narrower column limit in the formatter settings, which still needs a look to confirm.

I'll rewrap the chain exactly as the formatter does and won't restructure it. Splitting it into separate statements with early returns, or driving it from a table of key/getter pairs, would be tidier. But either one is a real edit to logic whose whole point is ordering. The order of `BeginningFrequency`, `EndingFrequency`, `MaxLoss`, `Length`, `Connector1`, `Connector2`, the flags, `VSWR` and finally `Save` decides what survives a partial failure. Keeping the expression the same and changing only whitespace means it evaluates identically.

The main thing to check is that every key and control appears once, in the same position, after the rewrap. No token should be dropped at a line boundary. No new behavioural test is needed. The existing settings tests, such as `WrongTypeEndsTheRestoreThere` and `MissingSaveFlagRestoresNothing`, should stay untouched apart from comment spacing, and still need to be run. A format check over the tree is what pins the new width in place.